A search over a drivers file keeps a complete set of designer options for every driver's result, and over a large file that memory adds up. Results should stay small: keep only what a design needs, and rebuild its full options when reports, charts and tables are written.

Today a SearchResult holds a whole DesignerOptions copy, built by FoundDesignOptions on the job's options once the driver's values have been taken into them. A drivers search adds at most one result per driver, so every driver that yields a design carries a full options object until the output is written. Really a result differs from the search's options only in the driver's own values and the chosen grid point. So I will store the driver's DesignInputs and the GridDesign instead, and add ResultOptions. It copies the search options, applies TakeDesign with the driver, then applies FoundDesignOptions with the grid point. This rebuilds the same options the search ran on.

I could also store just a pointer back into the job. But the jobs are consumed by the worker queue, so copying DesignInputs is simpler. For the single-driver front there is no driver entry, so I pass an empty DesignInputs. TakeDesign on that probably leaves the options unchanged, and that needs a check. The overlay runs, the JSON reports and the table rows must all rebuild through ResultOptions. The S column can read at.alignment directly. A test should pin down that the rebuilt options match the earlier FoundDesignOptions result, both for a drivers file and for a single driver.